Lazy query operators such as where, select and skip currently get every element one at a time, even when the source already holds its elements in unchanging storage, like an array wrapper. We want them to read such elements in place. The catch is that nothing visible may change. Results must match, and the user's predicates and selectors must run on the same elements, in the same order and the same number of times, as over a source that produces elements on demand. This must hold even when the consumer stops early, for example with first() or a partial tracker read.

Today the lazy operators probably pull every element through the source's tracker one step at a time. An array wrapper, an immutable buffer or a sealed wrapper holds its elements in storage that will not change, so that per-element cost buys nothing. The tracker side now lets a consumer take the remaining stored elements at once, but only from unchanging storage. Buffers and vectors are written in place, so they keep reading each position when it is reached. The operators can therefore walk a span directly instead of stepping a tracker.

The risk is delegate timing. If where or select run over the stored span eagerly, a predicate could fire on elements the consumer never asked for. Take a tracker read of two elements, an iterate_if that stops at the second, or first(). With a side-effecting lambda, that kind of overrun is observable. The goal is not only equal results but an identical call log. So I compare each chain over a counting source, which yields elements as they are read, against the same chain over wrap_array of the same items.

The existing test checks results through a tracker and through iteration over counting sources, including the empty case. I will extend it to stored sources: a wrap_array of 1 to 4 must give the same results both ways, and an empty wrap_array must give the empty expectation.

I also want a new test that crosses two chains with five readers. The first chain is where then select, both of which log, so it exposes interleaving: the map of one element must come before the test of the next. The second is skip(2) then where, which checks that skipped elements never reach the predicate, and that the stored path starts at the right offset. The readers are:
- two elements through a tracker
- iterate_if stopping at the second element
- aggregate, which reads everything
- first()
- range-for, which goes through begin/end and may take a different path

Each pair gets a SCOPED_TRACE. I also assert that the read log is not empty, so that a comparison of two empty logs cannot pass by accident. The items are 1 to 7, enough that over-reading past an early stop would show up.